In an online game, each machine can seat only one player. That shuts out friends who share a computer: two or three people on one keyboard, each on their own key set or pad, cannot join a networked game together. Hosting and joining should let a machine bring one to three of its own players, seated side by side, with one still the default. The option should be rejected clearly when it is given outside an online game or with an impossible count.

Today the option parser knows --host and --join, but nothing says how many players sit at the machine. The game's stepper copies only input[1] into the single localSeat(), and the lobby always shows a joiner two rows. I'm adding --local-seats N, stored in Options.localSeats with a default of 1. It is parsed with parseWholeNumber over 1 to 3, and a bad value gets an error that quotes it, cut to 40 characters. The bound of three follows from games of two to four seats: at least one seat has to be left for another machine. Key sets and pads map to seats 1, 2 and so on, and the stepper carries them to localSeat()+i. Each machine's seats are consecutive, which is why a count is enough and no seat list is needed.

After the whole command line is read, the option only makes sense online. The online flag is true when hostPort is nonzero or joinHost is set, so if it is false and localSeats isn't 1 I give a usage error pointing to --host or --join. A local game already seats players as they join. The check sits after the --host/--join conflict check.

The help text needs the new entry, and the manual page needs it too, which moves the help-options count to 35. Tests should cover the defaults, the =value and separate forms, 4 being rejected with "from 1 to 3", and --local-seats 2 on its own being rejected with "goes with --host or --join".